When the serial line never goes quiet (noise, a device that keeps babbling), settling after every failed answer can take up to its full limit each time. Across a cycle of six modules that is far longer than a second, so the logger's once-a-second read cycle overruns and its ticks come late. Settling should stay bounded per second however many answers fail.

Today settle() sets a deadline SETTLE_MAX_MS after it starts. It keeps waiting SETTLE_QUIET_MS and reading whatever is waiting until either a look finds nothing or the deadline passes. That cap applies to each call, not to time overall. When the line always has bytes, every incomplete answer spends about 300 ms settling. Six transactions a second then add up to well over a second. I want one budget of settling time shared by all calls, refilled at SETTLE_MAX_MS per second and capped at SETTLE_MAX_MS. I'd keep it as a credit in nanoseconds plus the time it was last counted, rather than fixing a smaller per-call limit. A smaller per-call limit would still scale with the number of failures, and it would also cut short a single late rest that should still be waited out.

On entry I top up the credit for the time that has passed. I start no quiet wait that would end past the credit. On exit, whether the line went quiet or the budget ran out, I take off the time used and clamp the credit at zero. For that, the early return has to become a break. The header needs <chrono> and the two members. The tests should pin down several things. Silent modules cost one quiet wait each. A rest that arrives once is still drained. A line that babbles forever keeps the cycle within 6×35 + SETTLE_MAX_MS + two waits, since the credit refills during the cycle.